The registry hive clears out anything beside its file that looks like an abandoned temporary: any name made of the hive's name, a dot and six more characters. That also catches files a user or another program keeps there, such as a backup copy, and deletes them on every change. It should only ever remove what a killed or crashed save left, and it should leave alone files and saves that are still in use.

Right now THive::RemoveDebris runs under the exclusive hive lock before every Refresh in SaveNow, Update and Change. It lists the hive's folder and unlinks every entry whose name is the hive's file name plus "." plus exactly six characters. The comment assumes that holding the lock proves such a file is a dead writer's temporary. But nothing checks that the file is a temporary at all. A name like "name.backup" fits the length and prefix and gets unlinked. The lock also only covers saves that go through this hive.

The shared whole-file writer now names its temporaries with a ".~" mark and six alphanumerics. It locks each temporary while it is in use and removes only leftovers it can lock, that are regular files and that match the exact pattern. If the hive's saves go through that writer (probably they do, but I still need to check Save), the old prefix of the name plus "." no longer matches its temporaries anyway: the mark adds a character, so the length test fails. RemoveDebris would then be both useless and harmful. Rather than teach the hive the new naming, I will drop RemoveDebris and let the writer own cleanup for every file it saves. That includes the calls in the three entry points, the declaration in the header and the dirent include.

A test should place a file such as "hive.backup" beside the hive, make a change, and check that the file survives. The writer's own tests cover leftover removal.